Month lengths are computed separately in several places: the calendar's days-in-month, the time-zone shift in the clock-to-Julian-Day conversion, and the table stepping code. These copies could drift apart on February. The codebase should have one shared source of month lengths that every caller uses, with results unchanged.

Right now ClockReadingToJulianDay builds a twelve-entry array at entry, with February set from IsLeapYear(year, 1). The table code has its own MonthLength helper, which builds a Gregorian JulianDate for day 1 and calls DaysInMonth. DaysInMonth has its own February check over kMonthLength. I plan to add one public MonthLength(year, month, gregorian) next to IsLeapYear. DaysInMonth will delegate to it, and both other callers will use it directly. The table file's local helper has to go so its calls use the new one. Its calls will pass 1, which keeps the Gregorian rule it used before.

In the conversion, year is changed when a negative offset steps back from January. The array was fixed from the year given at entry, so I capture that year in a lambda to keep that behaviour. The year it captures does not matter for December. Tests should cover offsets that cross February 28/29 in leap and common years, both directions over a year boundary, and table day-stepping through February.